Choosing a pixel format fails for requests that simply do not ask for double buffering, even though every window surface is RGBA and double-buffered anyway. Such requests should succeed. Requests that do not ask for GL should fail, as on the real system, so callers see realistic behaviour.

The header comment on wsChoosePixelFormat says it returns 0 when the request is not RGBA or not double-buffered. That rejection rule is probably mirrored in the implementation. It is too strict. The window's surface is always RGBA and double-buffered, so a request without the double-buffer flag can still be met by that surface. Meanwhile a request that never asks for GL gets a valid index, even though the real system would not match it. I want the matching to turn on what actually matters: reject when the request is not RGBA or does not ask for GL support. I leave the drawing-to-window requirement as a note rather than enforcing it here.

The implementation needs to change alongside the comment, and wsSetPixelFormat probably needs a look in case it re-checks the same request flags. Tests should cover four cases. A request without the double-buffer flag returns a positive index. A request without the GL flag returns 0. A non-RGBA request still returns 0. A full RGBA, GL, double-buffered request keeps working.